The Settings dialog mishandles a few things. A stored City longer than the place box's 255-character typing limit is cut short when the dialog opens, and pressing OK saves the shortened name. A stored refresh interval that is longer than the list's 60 seconds can leave the list with nothing selected. After Search opens the list of places, Enter does not pick the first place. A click outside the open list only closes it, so the user has to click a second time. Each of these should behave as the user expects.

The place combo currently calls setMaxLength on its line edit. That limit applies to setText too, so a longer stored City is cut to kMaxSearchChars as soon as it is loaded, and OK saves the cut version. The limit should apply to typing only. A validator bounded to kMaxSearchChars does that, and the long stored value is then shown and kept whole. A test should store a 305-character City and check that it survives OK and a reload. Searching for it should find nothing, because a City beyond the limit is never searched for, though a search would find two places. A second check: typing 300 characters still stops at 255.

In LoadLocationOptions, the refresh index is RefreshIntervalSeconds minus kMinRefreshSeconds. That value is probably not always capped at the list's top, so a stored "120" would point past the end. I clamp it with std::min against kMaxRefreshSeconds, and the test table gets a "120" row that expects index 59 and "60". In OnSearch, the popup opens with no current row, so Enter does nothing. I set row 0 of the view as current, using modelColumn and rootModelIndex. This leaves the edit text untouched until a place is picked, and with an empty model the index is just invalid. A click outside the list is handled by a shared helper that closes the popup and replays the press where it lands. A click on the combo itself only closes the list. A test should drive Enter and these clicks against the open list.